Folder walking and path classification only pick up files ending in ".wav" or ".wv", in any letter case. AIFF files (".aif", ".aiff", ".aifc") and FLAC files (".flac") in a dropped or named folder are silently skipped, even though the converter is gaining readers for them. Walking should accept these extensions in any case, just as it accepts WAV and WavPack. Look-alike names such as ".aiffx" or ".fla", and formats like ".mp3", should still be ignored. That way, converting a folder of mixed sources picks up every file the tool can read.

Today `ClassifyPath` treats a regular file as `PathClass::File` only when `HasAudioExtension` matches ".wav" or ".wv", case-insensitively. Everything else is `Ignored`. The tests still use "a.aiff" and "C.aiff" as examples of ignored files, so they state the old limit as if it were intended. The opener is getting AIFF support, and the header comment now lists ".aif", ".aiff", ".aifc" and ".flac", so the walker has to agree with it. Otherwise a folder of AIFF takes converts nothing. I am keeping the check on extensions rather than sniffing file headers. The walker must stay cheap and must never throw. The opener already picks its reader by extension, so the two should decide the same way.

Edge cases the tests must pin down are mixed case ("a.AIFF", "a.Flac"), prefix or near-miss names that must stay ignored ("a.aiffx", "a.fla", "a.wave"), and an unsupported format in place of the old AIFF example. I'm using "a.mp3" for that. The existing checks that `Missing` and `Other` entry types are ignored whatever the name should stay as they are.

In the folder-walk test I replace "C.aiff" with "C.mp3" as the non-audio file. I add "d.AIF", which must now show up in name order between "b.WAV" and "linked.wav". That shows AIFF is accepted during recursion too, not only by direct classification. Outside this file, the GUI file-dialog filter and its drop test need the same list and the same swap of "z.aiff" for "z.mp3". The CLI usage text should mention AIFF. Whether FLAC actually opens end to end probably still needs a look at the opener.